The overview layer's tests have grown beyond the clustering and withholding logic they are meant to pin down. Some cases build whole map controls and navigate them. Another paints onto images at two device ratios and compares pixels. A few rows and assertions repeat what neighbouring cases already cover. This makes the suite heavier and more fragile than the behaviour it guards needs, and failures in it may point at painting or widget code rather than at the overview layer. I want a leaner test file focused on the overview's own logic, with the same clustering guarantees still checked.

The test file has several kinds of case. Data-driven rows count clustered points at different zooms and after hiding a layer, a geometry or a colour. Other cases check the order and contents of the cluster list, and which forms pictures take at given zooms. Beyond those, the picture-forms test goes on to build two QMapControl instances. It moves one through three focus points and zooms and sends the other straight to a view, grabbing each time, then compares which geometries are withheld at zoom 10. A separate sharpAtDeviceRatio slot draws the overview into QImages at ratios 1 and 2 and checks bounding boxes of the painted pixels within a small tolerance.

Those last two pieces are the weight. They bring in the full map widget, rendering through grab(), QPainter and pixel scanning. That is integration and rendering territory, not the overview's clustering. The device-ratio test also depends on antialiasing and rounding, which is why it needs a Manhattan tolerance of 4. I'm dropping both rather than rewriting them against some lighter harness. A lighter rewrite would still end up testing painting, and the clustering itself is already pinned by the other slots. Once they go, the qmapcontrol.h and QPainter includes have no remaining use and go with them.

The "both hidden" row is close to redundant. "layer hidden" already shows that a hidden layer drops out of the count, and hiding both is the same rule applied twice. Removing the row also lets me drop its branch in the change dispatch, which used a comma-operator statement that is awkward to read anyway. The remaining rows stay exactly as they are: all zooms, own-zoom cutoff, hidden layer, hidden geometry, no colour, shown from 3.

Two smaller tidy-ups fit the same goal. The total() helper becomes a std::accumulate over the clusters' counts, which needs <numeric>. In the cluster-order test, I fold the two QCOMPAREs on the first cluster's count and colour into one QVERIFY, matching the style of the loop over the discs just below it. That costs the separate failure messages for count and colour. It is an acceptable trade here, because the single-pointer comparison right after it still pins down which geometry that dot is.

The neighbouring test files get the same trimming. The marker tests lose their device-ratio case, so render() no longer takes a ratio, and inkBox loses the default predicate that only that case used. The geometry-layer tests lose the large randomized draw-and-hit comparison. The distance tests drop a row that mirrors an existing one and the quarter-of-the-equator row, and merge the double-click and release rows into one. I still need to check that nothing else calls render() with a ratio or inkBox without a predicate before narrowing those signatures.

What must still hold afterwards: the point totals per zoom and per visibility change, the dots-before-discs ordering with the right single geometry, mixed-colour discs without a colour, and the Picture/Covered/Hidden forms at zooms 10 and 8. The file should compile without the map-control and painter headers, which confirms that nothing left depends on them.